Uninstall is slower than it needs to be. Before it removes each recorded file, it reads the whole file to compare its checksum with the one recorded at install, even when the file plainly has not been touched. Large installs pay for this in disk reads. If a file still has the size and the last-write time the install gave it, uninstall should treat it as unchanged without reading it. Files whose size or time differ must still be checked by their contents, and changed files must still be kept and named.

Right now RemoveFile takes a path, a size and a checksum. A file reached through a link, or one that is itself a link, counts as Changed. Every other file goes through CheckFile, which reads its bytes and compares them with the recorded checksum. The record already holds a write time for each file in r.files, and elsewhere JudgeOnDisk compares size and time first and only falls back to the checksum. Uninstall does not use that time at all. I want a cheap test that needs one stamp look-up and no reading. I'll put it next to JudgeOnDisk as StampedAsWritten(path, size, time). It returns false when time is 0, which means the time is unknown. Otherwise it asks fs::StampOf and needs both the size and the writeTime to match.

RemoveFile gets a time parameter. The files in r.files pass f.time. Entries in r.outside pass 0, so they keep the checksum path. The order of tests matters. A path that is not reachable stays Changed first. Then a matching stamp means Intact. After that, a link is Changed, and anything else is left to CheckFile. I can run the stamp test before the link test on the premise that a stamp the install wrote is never a link's. That avoids a second filesystem call for most files. It is a premise, though, and I'll note it in a comment.

The test has to cover the case the fast check could get wrong. The existing uninstall test should rewrite a.txt with content of the same length but different bytes, "ALPHA". That gives it the recorded size but a new write time. It must fall through to the checksum, be kept, and show up in outcome.kept and FilesLeftIn ahead of bin\c.txt.